Several command files in the relations operations code each carry their own private copies of the same small text helpers. One copy reads a whole file into a string and reports an open error. Another trims an answer, either of whitespace or of spaces only. Some also loop over data-file lines, skipping blank ones. The copies have already drifted, for example in which characters a trim strips. I want these helpers in one shared place, with every command using them, so that answer handling and file reading behave the same everywhere and a fix only needs to be made once.

In this file, the anonymous namespace defines `trimmed`, which strips spaces, tabs, CR and LF from both ends. It also defines `read_file`, which opens a path in binary mode and throws `TarvoError(kErrorOpen, path)` on failure. Both are used in several places. `first_word` trims the rest after the first word. `ask_own_question` trims the user's answer before cutting it to the input width and before the empty check that throws `CommandDropped`. `run_view_display` reads the `.rvs` view file and the optional `.rdv` data file, then uses `trimmed(...).empty()` twice: once to count non-blank data lines and once to skip blank lines in the record generator.

The problem is duplication, not a bug here. The same `read_file` body appears in the view-update and fixed-output command files. The same whitespace `trimmed` lives in the steps/answers code. One command file even has a `trimmed` that strips only the space character. Keeping these in sync by hand is fragile. The answer-text header that I am putting in the operations directory gathers them: `read_whole_file`, `trim_white` for the full whitespace set, and `trim_spaces` for the space-only variant. Keeping two trims with distinct names keeps the existing difference in behaviour visible instead of silently unifying it. I include that header here, delete the local `trimmed` and `read_file`, and call `trim_white` and `read_whole_file` at each former call site. `trim_white` has to accept a `std::string_view`, because the line-counting and skipping code passes views into the data buffer.

The other files move their inline line loops to a shared `rel::next_record_line`, and I considered doing the same in `run_view_display`. Its generator nearly matches that loop. The difference is the blank test: it uses the full-whitespace trim, while the shared helper in the other files replaces a check on spaces and tabs only. The separate counting pass also uses its own scan and does not strip CR. A line holding only a CR is blank under either test, but I would rather not risk changing the record count or the parse results in a pure cleanup. So here I only swap the helpers and leave the loops as they are. Probably worth a later look.

Edge cases to keep intact are few. `trim_white` has to match the old character set exactly, " \t\r\n". It must return an empty string for all-whitespace input, so that `ask_own_question` still drops the command on a blank answer. `read_whole_file` must keep binary mode and the `kErrorOpen` error carrying the path. If either differs, the error-122 check for an empty view and the prologue parsing could see different input. Other callers of the removed local helpers in this file, if any, still need a look so nothing is left unresolved.

Tests should cover the following. `first_word` on "A  b c " gives "A" and "b c". A whitespace-only answer to an own question drops the command, and a long answer is cut to the width. Opening a missing `.rvs` raises the open error with the path. A `.rdv` with blank and CRLF lines displays the same record count and records as before.